The scores file can only be read through a grid window, so a bad or unreadable file is reported only once that window exists. The same read, with the same error messages, is needed earlier, before the scores window is built. It should not also be written as a second copy of the parsing code.

Today TImpGrid::LoadFromFile does everything in one body. It opens the file and throws EFileNotFound if it cannot. It reads at most TailleLueMax bytes and wraps them in a stream. It takes the current Contenu() as a backup, calls grille::LitTexte, and on any exception restores the backup with FixeContenu and rethrows. A caller with no widget cannot reach the open-and-parse part. I will split that part into a free function, LitFichierGrille(chemin, g), which LoadFromFile calls inside its try block. Moving the open into the try changes nothing in behaviour: a missing file now restores the untouched backup before rethrowing.

The scores window gains a static VerifieFichier that reads into an empty grille::Grille of the window's size. It uses the same Message(e) path as RechargeDepuisFichier. LitFichierGrille's declaration goes in the header next to TImpGrid. Tests should check three things: a missing file gives EFileNotFound with no widget, a malformed file gives the same error as LoadFromFile, and LoadFromFile still restores the grid's contents on failure.